Writing the inspect JSON output is slower than it should be. Closing each object or array costs more than writing a small record's values, so output made of many small records is dominated by closing overhead. Closing should be cheap, and the emitted JSON must stay byte-for-byte the same.

Today InspectJsonStream::end copies the closed Level, builds a separate QByteArray holding an optional newline, the indent from indent(), the brace or bracket, and a trailing newline when the outermost level closes. It then hands that to append(). For small records this means two temporary allocations (the indent string and the close string) plus a copy on every close, which outweighs the values themselves. The fix is to write straight into m_held. appendIndent(m_held, levels) already exists and probably writes spaces in place, so I use it and then call noteHeld() so the block-size flush check still runs. I read only the count and isObject flags before pop_back instead of copying the whole Level.

With that, the private indent() helper has no callers here, so I drop it and its declaration in the header. I should still check for other users. The output must not change. An empty container gets no newline before its close, the indent uses the depth after the pop, and the final close at depth zero gets a trailing newline. A test should compare the full output for empty and non-empty nested objects and arrays against the current text. It should also cover a close that crosses the block-size threshold, so that flushing still happens.